The Game Center screen's header button always reads "Done" in English, whatever language the player has chosen. Other parts of the app already appear in the player's language, so this button stands out. Its caption should follow the active locale like the rest of the interface.

In `GameCenterScreen::initScreen`, when `m_done` exists, the caption is built with `label("Done", m.textSize, kDoneText)`. That is a hard-coded English literal, so every locale gets the same word. The shell already has a localized-string facility, probably used elsewhere. The smallest fix is to include `shell/LocalizedStrings.h` and pass `getLocalizedString("Done")` to `label` in place of the literal. Position, size and color stay as they are. I'd rather reuse the shared lookup than add a per-screen translation table, so that all translations live in one place.

I still need to confirm that the string tables have a "Done" key in each supported language. I also need to check what `getLocalizedString` returns for a missing key, ideally the key itself. Longer translations may be wider than `m.doneWidth`, so the caption could overflow the button, and I should look at that. A test should set a non-English locale and check the caption text, and also check that English still shows "Done".